Removing a folder tree holds one open folder per level, so a very deep tree can run out of descriptors partway through. The mount check only compares device numbers, so a folder mounted from the same file system is walked into and emptied. When the user cancels, the removal returns at once from deep inside the walk. When a removal fails because new entries appeared meanwhile, the message is a bare system error. Removal should handle any depth, stop at every mount point, unwind properly on cancel, and say plainly why a folder stayed.

Today `RemoveEntry` takes a parent descriptor, a name, the parent's device and a host path built up with `Join`. It stats the entry with `fstatat` without following links. For a folder it compares `st_dev` with the parent's device, then opens the child with `openat` and `O_NOFOLLOW` and recurses with that descriptor still open. So every level of nesting keeps a descriptor, and the depth a removal can handle depends on the descriptor limit. A mount point is recognised only when its device differs, so a bind mount of the same file system passes the check. A cancel inside the loop returns straight out of every level.

The surrounding operations are moving to pinned items and folder chains: a chain keeps the current folder (`Top`, `TopDevice`), goes down with `Enter` and back up with `Leave`, and can name an entry's host path with `HostOf`. Removal should walk through that same chain instead of raw descriptors. Then depth is no longer tied to open descriptors, host paths come from the chain rather than a string passed down, and the identity used to check an entry is the `EntryIdentity` the rest of the code now compares. Mount decisions go to `MountBarrier::Stops`, which also gets the mount-root flag from `StatAt`, so same-device mounts stop the walk as well. I could keep the descriptor recursion and only add a mount-root test, but that leaves the depth problem and a second way of walking trees alongside the chain.

The chain brings cases I have to handle. `Top` can be negative when the chain has lost its place, so both the stat and the final `unlinkat` check for it and report through `WalkErrorText` instead of acting on a bad descriptor. ENOENT still counts as success, but only when there was a valid folder to look in. If `Enter` works but listing fails, I must `Leave` before returning, or the caller's chain points one level too deep. On cancel the loop uses `break` instead of `return`, so `Leave` always runs and the chain stays balanced. After leaving, `progress.cancelled` still stops the removal before the folder itself is touched.

When removing the emptied folder fails with ENOTEMPTY or EEXIST, something was added while we worked. The message should say those entries stay, rather than give the system text. Plain files still unlink with `SystemText`, and counting uses `IsFile` and `size` from the identity. The callers need updating: the old top-item helpers and `IsDriveHostRoot` disappear in favour of pinned items, and the mover now works on chains too.

Tests should cover removing a tree deeper than the descriptor limit, a bind mount inside the tree being reported and left alone, a cancel mid-tree leaving the chain at its starting level, and a file dropped into a folder during removal producing the "entries were added" message.